A port above 65535 in a server address is taken today as if it were valid. When someone types a listener's address with a port equal to that listener's port plus 65536, the system's look-up probably takes it modulo 65536, and the connection reaches the listener. This happens on the way to a broker and to a host reached directly alike.

Such an address should be refused as not a valid server address. The user should be asked for the address again, and nothing should connect. A port outside 1 to 65535 names no port, and silently connecting somewhere else misleads the user.

Today the address split checks a port for digits and nothing else. "[::1]:x" and "host:port" are refused, but a numeric port above 65535 passes straight through to the system look-up. A number like a listener's port plus 65536 then probably wraps around and lands on that same listener. So the probe can report a broker or host where the typed text names none. The same gap likely lets through forms like "127.0.0.1:0", a signed port such as "+443" or "-1", and an over-padded "000443". I want all of these refused in the split itself, so that every caller gets the same answer before any socket is opened. Patching each connect path separately would leave room for one to disagree.

The refusal has to come back through the existing bad-address route: "\"<address>\" is not a valid server address". In the probe, run() should return -2, the same as any other address that will not split. I am not adding a new error kind, because the end-to-end flow already knows how to ask again for a bad address. For a broker it shows "Unable to find connection broker…" and for a direct host it shows "Unable to establish a connection to the host card…".

In this probe test file I am adding a parameterised case for each path and address family: broker over IPv4, broker over IPv6 with an https scheme, and direct over IPv4 and IPv6. Each starts a loopback TLS listener and builds the address from its real port plus 65536. That way the wrap would actually hit the listener if the check were missing, which makes the test meaningful rather than theoretical. The IPv6 rows skip when there is no IPv6 loopback. Each case checks three things: run() returns -2, server.accepted() stays at zero, and the probe's log contains the refusal line naming the exact address.

Elsewhere, the connection tests and end-to-end tests get matching wrapped-port rows. The NotAnAddress list gains the zero, signed and padded ports. The split tests move onto a shared table of address forms that covers out-of-range ports too.